English window captions and labels use Title Case ("Stock Summary", "Filtered Report"), while the rest of the English interface uses sentence case. They should read in sentence case ("Stock summary - Pexalo ERP") so English screens are consistent. Tests must expect the new wording.

The English translations currently capitalise every word in some captions and labels. Examples are "Stock Summary - Pexalo ERP" for the dtrStockResumen and dtrStockPorUbicacion reports, "Filtered Report", "Document Type:" and "Serial No.:". The wanted style is sentence case, so the strings themselves change to "Stock summary" and the others. That also means every test that checks an English caption has to change with them. In this file, the two data rows that expect "Stock Summary - Pexalo ERP" should now expect "Stock summary - Pexalo ERP".

Some things must stay as they are. Capitalised list headings like "STOCK LIST", the field labels ("Code:", "Quantity:"), the Spanish rows and the "de" page-of text are all unchanged. In the dtrStockPorUbicacion row only the caption is in English, and the Spanish captions there ("LISTADO DE STOCK", "Depósito:") stay the same. The test should pin down the exact caption text, so a report that drifts back to Title Case fails.